The model sources and their tests do not follow a single consistent layout. Project headers and standard headers are grouped in different orders from file to file. Single-line ifs put the body on the same line as the condition. Trailing comments are padded to different columns. Long expressions and initializer lists run past the line limit. Switch cases sit flush with the switch.

I want these files brought to one uniform formatting style, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly over the tree without churn.

The polyline source currently includes algorithm and cmath before its project headers, Noise.h and PortableMath.h. Several early exits are written as single-line ifs: the empty-points return, the near-duplicate-point continue, the n < 2 return, the segment-direction assignment when l > 1e-12, and the rate/amp guard in wobbleOffset. The foldAcc accumulation line also runs long. None of this is wrong, but it disagrees with what the formatter the project seems to want would produce. It also disagrees with neighbouring files, which have the same mix.

The need is purely stylistic. I move the own header and project headers first, then a blank line, then standard headers. Every if body goes on its own indented line. Lines that run too long break after the assignment operator. I could add braces around the one-line bodies instead, but that changes more than the formatter would and gains little here. So I only break the line and keep the brace-less form. I leave the logic untouched: the 1e-9 drop threshold, the 1e-12 length check, the clamp to ±4 of tan(turn/2) and the !(rate > 0.0) || !(amp > 0.0) test all stay as they are. In particular the NaN-rejecting form of the wobble guard must not be "simplified" into rate <= 0.0, which would behave differently for NaN.

The same pass has to cover the companion files so the tree is consistent. In the polyline header the Vec2.h include moves above the standard headers and the member comments realign. The polyline tests get one-line for bodies split, trailing comments with two spaces, and the long "60 degree turn" initializer broken one element per line. The large determinism test file reorders its includes and splits its one-line ifs and fors. Its switch gets indented cases with each statement on its own line, the comments moved after the break or continue. Those moves must keep the case 3 path, which pushes a repeated point and continues, exactly as it is. Other files in the model directory probably need the same treatment and still need a look.

No new test is needed, since behaviour must be identical. The existing polyline build, fold and flatten tests, and especially the determinism digest that hashes exact result bits, should pass unchanged. Any difference in the digest would mean an edit slipped past pure formatting.